Several sources, including the matrix window tests, have drifted from the project's formatter style. Some lines run past the column limit, and some wrap differently from what the formatter produces. Some brace lists and argument lists are packed or broken in ways it would not choose. Every later edit therefore picks up unrelated whitespace noise in review, and any format check fails.

The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

The tests in this file do their job, but their layout does not match what the formatter produces. The status-bar assertion in ToolbarOpensClosesAndReadsTheDevice builds the expected "COM 150 (%1)" text on one line that is too long. The expected menu texts in MappingMenuSelectsOutputsByInput are wrapped by hand with a misaligned continuation. The key/modifier pairs in PresetsAndRoutingByKeyboardAndABadPresetsFileKept are packed two to a line. The SetFileChooser lambda in the backup test is split across three lines even though its body fits on one. None of this changes behaviour. It only means the file is not what the formatter would produce.

The cause is probably that these files were edited or written without running the formatter, or that the format settings changed and the tree was never reformatted. The same drift shows up elsewhere. The file-chooser header lays out the FileUse enum and the FileChooser and TextAsker aliases differently from the formatter. SendRouteBuffer's notice, the EDID dialog's message and transfer lambdas, the connect-dialog tests and the notes in the look-and-close and snapshot helpers are all affected too. So this is a whole-tree concern, not one file.

I could hand-fix only the overlong lines in this test. That would leave the other deviations, and the next formatter run would still rewrite them. It is better to run the formatter over every affected source with the project's configuration and take its output as is, even where the result looks odd. Two examples are the aligned nested conditional in runTransfer and the one-entry-per-line DeviceIdText case table. Overriding those by hand would just reintroduce the drift.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The QStringList of menu texts must keep its seven entries in the same order. The key sequence must stay 6, shift+2, shift+5, Return, with the same modifiers, because the routing expectation that follows depends on it. The lambda passed to SetFileChooser must still capture by reference and return the same file path. In the header, the declarations of ChooseFile, SetFileChooser, AskText and SetTextAsker must stay identical apart from layout, so nothing that depends on them has to change.

No new test is needed. The existing suites, including this one, should pass exactly as before, which shows the reflow is harmless. What pins the outcome down is a formatter dry run that reports no changes over these files. Wiring that into the build or CI would probably stop the drift from coming back, but that still needs a look at how the project runs its checks.